Motion compensation does not work yet: the routine that installs the MC kernels into the kernel table is an empty placeholder. Every luma fraction slot, both the predict and the add-with-residual forms, is left unfilled. So are the four chroma block sizes and the bi-predicted 4x4 chroma slot. Inter-coded macroblocks cannot be reconstructed. We need a portable definition of every MC slot that follows the AVS interpolation rules exactly, including rounding and clipping order. It must run on any target, and the x86 SSE2 variants must still be able to replace it where the CPU supports them.

The install function is a stub that takes the table and the feature mask and does nothing with either. Any slot in McLumaAdd, McLumaPredict, McChroma8x8, McChroma8x4, McChroma4x8, McChroma4x4 or McChromaBi4x4 is probably left null or default after table setup, so the motion-compensation dispatchers cannot produce a prediction. I want every slot to get a plain C++ definition first. Then, on x86 when cpu::kSse2 is set, the SSE2 installers for luma and chroma run afterwards and overwrite what they cover. Installing the plain kernels first means a slot the vector code does not handle still has a correct fallback. On other architectures the features argument goes unused, so I void it.

For luma I define the half-sample filter (-1, 5, 5, -1) both horizontally and vertically at 8× scale. The centre position J applies the horizontal filter and then the vertical one, at 64× scale with no intermediate rounding. That matters because rounding H before feeding it into the vertical filter would give different results. Quarter positions next to a half position weight their four neighbours (1, 7, 7, 1) at a common scale. Those neighbours are a half value, a sample or half value, a half value and a sample or half value. Whole samples are scaled up by 8 to match half values, so the rounding shifts are 7 for the axis quarters and 10 for quarters that involve J. The four diagonal quarters take the rounded mean of the nearest whole sample and unrounded J: (64·s + J + 64) >> 7, using whichever corner FX/FY == 3 selects.

Writing this as a template on (FX, FY) with if constexpr gives sixteen specialised 8×8 functions without a runtime branch per sample. That fits the table layout of a 4×4 array of function pointers. I fill each column through a small template that reads from constexpr arrays instead of writing out 32 assignments. An alternative would be one generic kernel that switches on the fraction inside the loop, but it would be slower and could not be compared one-to-one against the SSE2 slots.

The add variant has two paths. When residual is null it just stores the clipped prediction. Otherwise it clips the prediction first and then adds the residual and clips again. Clipping the interpolated value before adding the residual is the rule I want to pin down, because a single final clip gives different results near 0 and 255. The residual has a stride of 8 for both luma and chroma. The predict variant writes into a packed 8×8 buffer.

Chroma is eighth-sample bilinear with weights (8−ax)(8−ay) and so on, rounded by 32 and shifted by 6. One template covers the four block sizes. The bi-predicted 4x4 form averages the two rounded bilinear values with +1 >> 1 before adding the residual. These kernels assume the reference pointer has margin room: up to two samples left/up and three right/down for luma, and one right/down for chroma. The padded reference planes and the dispatchers that fold out-of-range vectors have to guarantee that.

Tests should compare every luma fraction against an independent tap-based reference. A helper like LumaByTaps probably fits, with ref at X+dx, Y+dy. They should cover the residual-null and residual paths with values that saturate, all four chroma sizes and the bi form. They should also check that the SSE2 slots match the plain ones bit for bit on random input.